The clipboard monitor cannot tell our own clipboard writes from the user's, so items we paste back can be recaptured as new history entries. Every clipboard writer should share one process-wide own-write counter that is built once at startup and handed down like the other services.

AppContext gathers every process-wide service. It is built in main(), or by a test with fakes, and nothing reaches for a hidden global. It holds things like appIdentity, imageTextRecognizer and thumbnails, and installItemServices fills them in. The skip-next-changes counter that ClipboardMonitor::skipNextChanges exposes has no slot here. So a writer elsewhere would have to get at the monitor itself, or reach through some global, to mark its own writes. That cuts against the rule stated in the struct's own comment.

I'll add a forward-declared OwnWriteCounter and a shared_ptr member named skipNextChanges, with a comment tying it to the clipboard monitor. installItemServices will make it next to the thumbnail cache. A shared_ptr matches the other members and lets the monitor and the writers hold the same instance. I still need to check that ClipboardMonitor and each writer take it from the context rather than making their own. A test should confirm that the context hands out one shared counter, and that a write raised through it is skipped rather than captured.